The flood fill over walkable level cells exists twice: once in the tile map test that checks authored levels are playable, and once in the walkable-region counter elsewhere. Both copies hard-code a row width of 30 and repeat the obstacle check. I want a single shared version so both callers stay in agreement and a fix only has to be made once.

Right now the playable-levels test starts a depth-first fill from the first non-obstacle cell whose column index is 4 or less. It uses an explicit stack, marks cells in `seen`, and steps to the four neighbours. The wrap guards use the literal 30 (`p % 30 < 29`, `p + 30 < kCellCount`, `p - 30`), even though `kMapColumns` is already used a few lines above. `walkableRegions` holds the same loop word for word, and also repeats the `tileKind(...) == TILE_OBSTACLE` test when it picks region seeds. If the two copies ever drift apart, the test would validate a different connectivity rule from the one the region counter applies.

I'll pull the fill out into a shared helper header that both files include. It takes the codes, a start cell and a pointer to the caller's `seen` array. The pointer lets the region counter keep one array across many seeds. The helper has to mark the start cell itself, as the inlined copies did. I'll add a walkable-cell predicate next to it so the region counter's seed check uses the same rule as the fill. The existing assertion that every walkable cell is reached should pass unchanged, and it confirms the fill behaves as before.